The windows take the whole program state as an app-level model type, and the shared Qt helpers (controls, window look, dialogs, field bindings, card pictures) sit under the app folder. Feature UIs such as the design window therefore depend on app internals. Move the helpers into their own widgets area and have the windows take the game state instead, so features no longer reach into app.

Right now TForm1 includes "app/services/controls.h" and "app/services/window_look.h", and its constructor takes a TStudlabModel&. That ties a design window to the app layer even though it only needs the game state and a few generic Qt helpers. TForm4, TForm8, TStudlabWindows and LoadDesignWithDialog have the same dependency. I will rename the program state to TGame, which probably lives in "profit/game.h", and move the helpers to "widgets/". A type alias would also keep things compiling, but it would leave the app folder's name in every feature include, which is the very dependency I want to remove.

This file changes very little: the two include paths, the constructor parameter type, and the matching m_model type in the header. Members such as Design, Table and Profit should keep the same names. The GUI tests and the demo main that build TStudlabModel need the new type as well. The existing controls test, which edits fields and reads the model back, needs only its include path and model type changed.